Movie playback reads every frame file through the general data-file lookup. For a movie that is a lot of separate files, and each open repeats the same path resolution for the same folder. We want frame loading to avoid redoing that lookup per frame, without missing any frame that loads today. It should also pick up a change of data root while running.

Right now ReadFrame calls DataOpen(path, "rb") for every frame path that FramePath builds. The frame paths all sit in the same folder, "dwq\an", and only the file name changes. So every frame pays again for resolving that folder. My plan is to resolve the folder once with CDataPaths::ResolveExisting and keep the result in m_folder. I also record CDataPaths::DataRoot() in m_folderRoot and set a m_folderLooked flag, so a later root change forces a fresh resolve. For each frame I join the cached folder, a '/' and the part after the last '\\', then fopen it directly. If the folder didn't resolve, the path has no backslash, or the direct open fails, I fall back to DataOpen. That way no frame the old code could load goes missing.

I reserve m_folder, m_folderRoot and m_file in the constructor. I also check that the joined length stays below m_file.capacity(), so building the name should not allocate per frame. A name too long for that simply takes the fallback path. The new members and OpenFrame's declaration need adding to the header. Tests should cover: a frame found through the cached folder; a missing folder falling back to DataOpen; a root change during a run picking the new location; and a missing frame still logging "movie frame %s: missing".